The read benchmarks no longer fit how the tool reads a chip. Their do-nothing receiver still answers the old window-message style notification, and the fixture builds a read by hand from a device handle, a pin port, a pin byte, an image buffer and a hand-made job, optionally wrapped in a tracing port. The tool itself now connects and reads through one owner of the link, and receivers get typed progress and completion events. The benchmarks should measure that same path, with and without tracing and waits, and should check the image that the read itself returns.

Today the fixture in this benchmark file holds a SimulatedProgrammer, a raw FT_HANDLE, a CD2xxPinPort built on both, a pin byte and a PromImage. Connect() calls ConnectProgrammer. Job() puts the pieces together into a ReadPromJob, and each benchmark runs a ReadPromJob through ReadPromThread. WholeRead builds a TracingPinPort around the port for the traced case and uses its TimedWait. BM_TraceToVcd does the same with a no-op inner wait. BM_ReadWithoutWaits calls sim.ClearRecord() after every iteration. NullReceiver overrides Notify(unsigned, uintptr_t, intptr_t), which is the message-style interface that IReadReceiver no longer offers.

The cause is the move of connecting and reading behind a Connection object, plus the split of the receiver into OnReadProgress and OnReadCompletion. The read_timing tool and the link-test helpers move the same way. I could keep this file working by rebuilding the old pieces locally, but then the benchmark would time a path the tool no longer takes, and that defeats its purpose. So the fixture should own a Connection built on the simulator and connect it with EntryForSerial(kSimulatedSerial) and a default pin assignment. It should offer one Read(wait, trace) that forwards to connection.Read with the receiver, no cancel hook and the optional PinTrace. The image now comes back in the ReadCompletion, so the completeness check compares result.image with sim.Chip() and stops reading a fixture-held buffer.

Tracing changes shape too. Before, the benchmark wrapped the port itself and took the wait from the tracing port. Now it hands a trace pointer and the plain wait (SleepMilliseconds or a no-op) to the connection. Probably the connection wraps its own port and times the waits into the trace, but I need to check that. A traced read must still record its waits and pin events the way read --trace does, or the traced/untraced comparison and the VCD benchmark lose their meaning. In the untraced case the PinTrace is still built each iteration but not passed on, so its event count stays zero, as before.

I plan to drop the per-iteration ClearRecord in BM_ReadWithoutWaits. The test helpers now put a RecordingProgrammer around the simulator to keep a record, which suggests the bare simulator no longer accumulates one. That needs a check. If it still records, repeated reads would grow memory and skew later iterations. The pin byte and handle are no longer the fixture's concern, because the connection keeps them across reads. Whether they persist correctly between repeated reads on one connection is worth a look.

A run of these benchmarks should show that every whole read, traced or not, finishes with ReadOutcome::Complete and returns exactly the simulated chip. It should also show that the traced read yields a non-empty event list and that the recorded trace converts to VCD. The matching link tests in the helpers, which now check the completion's image and the progress bits, cover correctness more tightly than the benchmark's complete flag can.